Templates usually read only a handful of the variables a model element publishes, such as the name or the kind. Today every element still builds its whole list: every characteristic, the qualified name and every flag. On large models most of that work is wasted.

Each generation run should build only the names its loaded template text can reach. A run whose template can form names at run time, or can dump every symbol, must still get everything. A list filled during a filtered run must read as complete once that run is over. Output must not change.

Right now `PublishedList` hands back any list that is not empty, and it fills an empty one in full. `AppendCopy` and `AppendBorrowing` append without any condition. `VarWriter` joins its prefix with each property word through `JoinStable`, which looks up a hash table keyed by the head's handle and the tail's address. The classes, attributes and namespaces also compute `QualifiedName()` every time, and literal texts ask for `CachedQualifiedName()` every time, whether or not anything reads `.qname`. So the cost grows with every element times every variable, even though a template names only a few of them.

My plan is a filter built from the template text itself. While the template is loaded, each file's text goes into it. A name is held when it occurs somewhere in that text. This test is deliberately generous: "attr.kind" counts as held because it is part of "attr.kindint". Building a name nobody reads is harmless. Missing a name that is read is not.

The loader can't tell me which names will be formed at run time, so some lines switch the filter to build everything. These are a `$$SYMDUMP`, a reference nested inside another reference, and a directive line that contains a reference. The one exception is `$$SET…` whose name word comes before any `<`, since only that first word is a name. I considered parsing references properly instead. I chose the text search because it is simpler and errs on the side of building too much.

Each texts is stored followed by a newline, so a name cannot be pieced together across two files. To keep each lookup cheap, I build a sorted index keyed by every four-byte run and its end position, stored in 32 bits. Text larger than `UINT32_MAX` simply builds everything. Names shorter than four bytes fall back to `find`. Each answer is cached by the name's handle.

Asking the filter for every joined name would still cost a hash lookup per name. So I store the answer in the `JoinedNames` entry itself, with -1 meaning not yet asked. `JoinedEntry` and `Add` return the entry rather than the string. Those answers must be cleared whenever the active filter changes. `ActivePublishFilter` clears them on the way in and on the way out, and it saves and restores whatever filter was there before.

On top of that I keep a few per-prefix trails, up to 8 prefixes and 64 steps each. Elements of one kind ask for the same words in the same order, so a step usually matches by comparing two addresses. Each trail holds its prefix as an `IStr` so that address cannot be reused by another prefix. `VarWriter::Wants` lets a caller skip computing `QualifiedName()` when `.qname` is not wanted. `RecentNames::Get` first compares the text against its kept names, because the prefix passed in is mostly one it handed out earlier.

The awkward case is a list filled under one filter and later read outside it or under a different one. So each list records the filter id it was filled for. Id 0 means a full fill and the list is reused. Run ids come from a counter that skips 0 when it wraps. If the ids differ and the list is unused and still exactly as filled, I clear it and fill it again. If it has been edited since, I build a full list on the side and append only the names the edited list lacks. That way the edits stay, and the list's own entries keep their order ahead of the additions.

This relies on the list class offering `FilledFor`, `SetFilledFor`, `AsFilled` and `UseCount`, which still needs a look. `ModelState` also needs the filter pointer, its id and the run counter. The loop symbols in the iterators should be defined only when wanted.

The tests should pin down three things. First, which names are held: at the start of the text, before a test, shorter than four bytes, at the end of the text, and split across two texts. Second, which lines force a full build. Third, that a filtered attribute list, including an edited one, is complete and correctly ordered once the run ends.